The history menu in the main window only offers a way to view history data. Users who share history through a team database have no way to choose or configure where runs are stored. They need a "数据存储" entry in that menu that opens the storage settings.

Right now HistoryEntry's constructor adds only "查看历史数据" to the history menu, and it wires that action to open(). The related work adds a team-database mode: the history window gains shop, computer and user columns and a "waiting to upload" count. So the user needs somewhere to set the store up. A dialog that takes the HistoryService seems the natural place for those settings. I'll add a second action next to the existing one and give it an object name, storeSettingsAction, so tests can find it the way they find openHistoryAction.

The dialog is modal and lives on the stack, parented to mainWindow_. It only needs service_, so nothing has to be kept around after exec() returns. That is simpler than keeping a member dialog. I still need to check how HistoryWindow reacts if settings change while it is open; reloadRuns already resets listedFrom_ each time. A test should find the action by name, trigger it, and check that a modal store-settings dialog appears and can be closed.